Paths shown to users, such as in the editor's missing-skin message, always use a forward slash and name the plug-in as Quorix.so, even on Windows. The system's own separator should come first and paths should read the way the system writes them.

Today the globals file keeps a local pathSeparatorsText of u"/\\" and builds pathSeparators and pathSeparatorsLength from it. The test expects preferredSeparator() to be '/', so it probably takes the first character of that text, and Windows users then get forward slashes. The order is the only thing that needs to differ by system. The platform layer already splits Windows from the rest, so I declare an extern pathSeparatorsText[3] in the platform header and define it per platform: "\\/" on Windows and "/\\" elsewhere. The globals file then uses platform::pathSeparatorsText. I fix the size at 3 so that std::size still gives a constant 3, and so a length of 2, even though the definition sits in another file. Both separators stay recognised, so isPathSeparator does not change.

The load-order comment matters here. pathSeparatorsLength has to stay constant-initialised, which works because the array extent is part of the declaration. The editor's skin message should build its trailing separator from preferredSeparator() and name the real module file rather than Quorix.so. The test should pin the separator order and preferredSeparator() for each platform, and keep the length at 2.